Two input test files each define the same file-local helper that records a log mark and later collects the warnings logged since that mark. Tests need one shared, process-wide way to do this, so the helper lives in one place instead of being copied into every test file.

Today the input tests and the key-binding tests each keep a file-scope std::optional of Lumbra::Test::LogMark. Each has a mark() that emplaces it and a warnings_since_mark() that walks lines() and keeps the text of each line whose kind is Core::Log::Kind::Warning. The two copies are nearly identical. Neither copy checks that a mark exists before dereferencing last_mark, so calling the collector before any mark is undefined behaviour. I want both helpers in the shared test-support code, next to LogMark::messages, and declared in its header. The mark sits in an anonymous-namespace optional so it is one per process. That is the point: a test can mark in one place and read the warnings somewhere else.

I'll name them mark_log and warnings_since_log_mark so they can't collide with any local names. The shared version returns an empty vector when nothing has been marked yet, which replaces the old undefined behaviour. It should still return line.text, the formatted line, and not message. The callers check substrings like "Failed to process all SDL events this frame (64/100)!", and that match must keep working against the formatted text. Both test files then take the helpers with using-declarations. Their existing assertions are the check: a warning count of 1 on the 64/100 frame, an empty result after a clean load, and matching counts in the hostile-file cases.